The print form draws the emergency sheet in two places. One path serves printers and previews, the other serves the in-memory PDF, and each builds the same call separately. They can drift apart. There should be one drawing path that works for printers, previews and PDFs alike, with the same null handling and page count everywhere.

Today TPrintForm::Paint takes a QPrinter&. It returns 0 when store_ is null and otherwise calls PaintEmergencySheet with PrintPlan(*store_, Chosen()) and Options(). PdfBytes cannot use it because it works with a QPdfWriter-style writer, not a QPrinter. So it repeats the null check and the whole PaintEmergencySheet call inline, and clears the bytes when that returns 0. Since PaintEmergencySheet already accepts the writer, the narrow part is only Paint's parameter type. Both QPrinter and the writer are QPagedPaintDevice, so I widen Paint to take that. Existing printer and preview callers keep working through implicit upcasting. PdfBytes then just calls Paint(writer) and keeps its empty-on-zero behaviour, including the null-store case.

The header needs a forward declaration of QPagedPaintDevice, the new signature, and a comment that now mentions PDF. Tests should check two things. PdfBytes is empty when there is no store or nothing is chosen. And Paint returns the same page count for a printer as for the PDF writer.